The random-geometry test keeps its own private table that maps each command (Pa_Cut, Pa_Slice variants, La_Divide, An_Make and so on) to the undo group name it expects, such as SV_Path_Cut. Other tests need the same mapping and end up repeating it or hard-coding names. The result is copies that can drift apart from one another and from what the plugin really uses. The test suite should have one shared source of truth for command-to-undo-group names, and the random-geometry test should read from it.

Right now fUndoNames() builds a static std::map inside this test file, and RandomGeometry looks up the undo name with fUndoNames().at(command). That throws if a command is missing from the map. The same knowledge is wanted in other places too. The PathCut host-failure test, for example, hard-codes "SV_Path_Cut" when it pops the command's own history entry. I'm folding that test into a shared helper that takes the command and its undo name, so the mapping should live in common support code and not in this test.

I'm adding a support header, support/CommandNames.h, with a function svtest::fUndoGroupOf(command). This file includes it and drops its local map. The variable changes from a const reference to a by-value std::string. I can't be sure the helper returns a reference into stable storage, and a copy is cheap and can never dangle. I still need to decide what the helper does with an unknown command. The current .at() fails loudly, and I want to keep that behaviour rather than quietly return an empty string, which would make the history comparison wrong without anyone noticing.

The shared table has to cover every entry the old map had. That includes the four slice directions, which all share SV_Path_Slice, and An_SeparateOverlappingPoints, which maps to SV_Animation_Separate. fLnxSeparate opens its undo group under that name, and its return path is being tidied at the same time. A test should check that each command resolves to the undo group its implementation actually opens, and that the random run still gives the same outcome counts as before.